Opening a configuration file through a file manager's "Open with" and using the simulated K30 with --simulate only work on Unix builds; on Windows the simulator is unavailable. Both should work on every platform, and the command-line test for opening a file should run everywhere too.

Today the test row that launches the program with --simulate, --quit-after-show and a valid config file sits inside a Q_OS_UNIX guard. That matches the program: the simulator is compiled only under K30_WITH_SIMULATOR and otherwise refuses to start, and the file is opened by calling OpenFile after the window shows. Once the simulator is built unconditionally, only forwarding the server's log lines to stderr needs a Unix guard, since a Windows GUI program has no terminal. The file path also moves into setup.file, made absolute with QFileInfo so Save and the recent-files list still reach it after the working folder changes.

With that, the test's guard can go, and the row then covers Windows as well. It expects exit code 0 and stdout of exactly "shown" followed by a "Configuration Setup:" line naming valid.cfg. That pins down the file being loaded by the time the quit-after-show timer fires, not before the first show, because the title must carry the file name by then. Any log lines the simulator sends to stderr on Unix do not affect that row.